The note commands (Hide, Erase, Destroy, Anchor, UnAnchor) reach straight into a note's widgets and its fixed-size text buffer. Erase zeroes the buffer by hand and then reloads the widget. Anchoring flips the menu entries' sensitivity itself. All notes are looked up through free functions. This ties the commands to how the window is built and to a raw character buffer, so they break whenever that layout changes. The commands should do the same things for the user, with the same confirmations and error messages. They should only ask the note's window to act and look notes up through the note list.

Each command today takes the id out of client_data and resolves it with FindNote. Then it works on Note fields directly. ConfirmErase memsets note->text for buffer_size bytes, calls ReloadNoteText, then MarkNoteChanged. ConfirmDestroy pops down and destroys note->shell, then calls RemoveNote. SetAnchored toggles unanchor_entry and anchor_entry itself. EraseNote skips the confirmation when text[0] is NUL. HideNote calls HideNoteWindow.

The problem is that Note is both the record and the bag of widgets. The text lives in a buffer that the Xaw widget edits in place. Now the record keeps a plain std::string text plus an opaque view. The window becomes a NoteWindow that owns the widgets and is the only code that touches the text widget. The collection is reached through Notes(). So this file has to stop naming widget fields and the buffer. I get the window with WindowOf(note) and call what it offers.

Erase becomes SetText("") followed by MarkChanged. SetText returns false when the text does not fit, but an empty string always fits, so I can ignore the result. Hide becomes window->Hide(). Anchoring keeps setting note->anchored on the record, then calls ShowAnchored() so the window shows the record as it stands, then MarkChanged(). The empty check in EraseNote uses Length() == 0, because the record's string may lag behind the widget until SyncText runs. Destroy pops down and destroys window->shell() before Notes().RemoveNote. I guard that with if (NoteWindow* window = WindowOf(note)), which keeps the old null-shell check. The NoteWindow destructor makes no X request, so it is fine that the note's view goes away after the shell is already destroyed. I still copy the path before removal, because the note is gone afterwards. The error text stays as it is.

One alternative is to keep thin free wrappers such as HideNoteWindow and MarkNoteChanged that take a Note*. But that leaves two ways to do each thing, and the header is being rewritten around the class anyway. The other callers move at the same time: the menu builder no longer stores widgets into Note through a member pointer and now takes the id, and the close and structure callbacks become static members of NoteWindow.

The tests need to match. They currently reach note->options_menu and note->text_widget, and should find widgets by name, "OptionsMenu" and "NoteText". They should set note->text as a string. They should swap app_res.noteDir for the note list's settings. The tests should pin down a few things. Erase leaves the widget's source empty and Save sensitive. Erase on an empty note asks nothing. Anchor and UnAnchor swap sensitivity and mark the note changed. Destroy removes the file and the window. A failed delete still shows the "Couldn't delete" error.